Capture generation runs at every quiescence node, and it does more work than it needs to. Every pawn has its attack squares looked up, and every knight, bishop, rook, queen and king goes through the generic piece-move walk, even when nothing of the enemy's stands where that piece could reach. I want capture generation to skip pieces that cannot possibly capture anything. The output must stay exactly the same: the same moves, the same scores, and the same order in the capture list. Move ordering, and therefore search results, must not shift at all.

Today `generateCaptures` handles promotion pushes first, then promotion captures from every pawn on a promotion source square. It then loops over all of our other pawns and masks `pawnAttacks` with `victims`. Knight through King go through `pieceMoves(b, type, victims, ...)`, and each hit is scored with `captureScore(b, from, to, lastTarget)`. En passant comes last. For sliders this computes occupancy-aware attacks for each piece, even when no victim lies anywhere along its rays. In a quiet middlegame most pieces have nothing to take, so much of that work is wasted.

The cheap filters are plain necessary conditions. For pawns, one of ours on s attacks v exactly when one of theirs on v would attack s. So I can build the set of capable pawns once, as our pawns masked with `pawnAttackSet(them, victims)`, and only those get their attacks looked up. The same set also restricts the promotion-capture loop. I still need to confirm that `pawnAttackSet` takes the colour that way round. For bishops, rooks and queens, a piece whose empty-board reach (`bishopEmpty`, `rookEmpty`, `queenEmpty`) contains no victim cannot capture with blockers either, so I skip the magic lookup for it. Knights and the king have no cheaper test than their table lookup, so they just mask `knightAttacks` and `kingAttacks` with `victims`. `victims` already excludes the enemy king.

I could keep `pieceMoves` and push a filter into it, but it is generic and probably shared with the quiet-move generator. Writing the per-kind loops here keeps the change local. It also lets me score with the mover's value already known, rather than looking up the piece on `from` per move. The small `add` lambda inserts each hit with `OrderValue[b.typeOn(to)] - moverValue`, plus `LastTargetBonus` when the target is `lastTarget`. That has to reproduce exactly what `captureScore` gives for a non-promotion capture. This is the main risk, so I'll compare the two carefully.

Order matters as much as score, because the list inserts each move before the first one of lower or equal score. That means ties resolve toward whichever move was generated later. The generation sequence must therefore stay as it is: promotion pushes, promotion captures, then pawns, knights, bishops, rooks, queens and king. Within each kind, pieces go from the lowest square and targets from the lowest square, via `popLsb`, and en passant comes last. Promotions still go through `addPromotions` unchanged. The en passant local gets a new name so it doesn't shadow the new pawn-takers set.

Some edge cases. A pawn on a promotion source with a push available but no victim must still get its push, so only the capture loop uses the filtered set. The king always exists, so adding from `b.kingSquare[us]` unconditionally is fine. The new include for the bitmask helpers is needed.

The test should walk random games and skip positions in check. For each position it builds the expected captures from the full generator, with the expected scores: a capture is victim value minus mover value plus 10 on the last target. Promotions are queen, or a knight only when it checks. En passant gets its fixed score. It then sorts these into the generation sequence, replays the tie-breaking insertion, and compares the result move by move and score by score against the capture list.